The property list editor windows have no Window menu, so with several documents open there is no way to see which windows are open or to jump between them from the menu bar. There is also no File > Open Recent submenu. The document controller already keeps a list of recent files, but it lives only in memory and is lost at quit. Add both menus, keep the recent list across launches, and let the user clear it.

Right now TRVDocumentController records recent URLs in recent_ through noteNewRecentDocumentURL and setRecentDocumentURLs, and caps the list at maximumRecentDocumentCount. Nothing writes that list to disk, and no menu shows it. I will have the controller store the list as an XML property list in a file the application delegate chooses, next to the session file. The controller reads the file when it is set and writes it on every change. While reading, the file path has to be cleared so that the setRecentDocumentURLs call does not write a half-built list straight back. Only absolute string entries from an array are accepted. A failed write is only logged. The window controller gets an Open Recent submenu and a Window menu, and both are rebuilt on aboutToShow. That way they always reflect the current documents and never go stale. In the Window menu, a title's "[*]" placeholder becomes a bullet when the window is modified, and only visible windows are listed. "Clear Menu" is disabled when the list is empty.

The test should open two documents, one of them under Library/Preferences so its title carries the "— all users" scope. It then checks that the checkable Window entries come in document order and that the active window's entry is the one checked. It also checks that Open Recent lists filenames newest first, followed by Clear Menu. Finally it checks that a second controller pointed at the same file reads the same list back, and that clearing the menu empties both the in-memory list and the file.